The same four-by-four float transpose is written out twice, once in this voice-lane code and once in another module that keeps its own vector type for it. The same is true of the interpolated ring-buffer read, which is copied in several delay classes. Each copy has to be kept correct on its own. I want one shared version of each, used everywhere, with no change in behaviour. Then a fix or an optimisation lands in one place and the modules cannot drift apart.

In this file, toSampleMajor and toVoiceMajor move data between two layouts. One is voice rows, one row per voice. The other is sample-major quads, one sample of four voices per quad. Both functions do the move with a local inline transpose. That transpose uses four interleaving shuffles (0,4,1,5 and 2,6,3,7) and then four pairing shuffles (0,1,4,5 and 2,3,6,7). Another module has the same routine under the name transpose4, built on its own Floats4 vector typedef. The two are identical. Only the names and the order of the intermediates differ. The delay code repeats the same linear-interpolation ring read three times over.

I'll put transpose4 in the shared dsp lanes header next to the other Quad helpers. The comment there will say that it turns four voices per quad into four samples per quad, and back. This file then calls dsp::transpose4, and its local copy goes. The other module drops Floats4 and uses dsp::Quad. That assumes Quad is a 16-byte vector of four floats, which its memcpy with sizeof still needs, so I should confirm it. I considered keeping the helper private in each file, but a small inline function in the shared lanes header costs nothing. The ring read gets the same treatment as readRing beside DelayLine. Its fraction rule stays as it is: it steps back one slot and uses 1 - fraction only when fraction > 0, so a whole-sample delay still reads exactly one slot.

A transpose is its own inverse, and both directions here depend on that. A test should transpose known quads and check that row r, column c lands at row c, column r. It should also check that two transposes give back the input. Round trips through toSampleMajor and toVoiceMajor over a chunk, plus the other module's voicesToRows and rowsToVoices, should be bit-exact. For the delays, a zero fraction should return exactly the sample at the whole delay.